The forged-record test, where another user keeps overwriting the name's file while this process writes and rotates the log, does not prove what it claims. The writer starts right away and writes its 300 lines back to back, so the run can finish before the other user's process has forged anything, and the test passes without testing anything. The test should only go on once the other user has actually written the name's file at least once. The writer's lines should also be spread out in time so that the forgeries land between writes and rotations.

Today `ForgedRecord.NeitherDeletesNorStopsTheWriter` starts a child that drops to nobody, opens `kNameFile` and loops forever: it forges, then sleeps 100 µs. The parent does not wait for the child. It calls `write_lines("line", 300, 500)` at once, and `write_lines` writes each line straight after the last. Starting the child and dropping privileges take time. The parent writes 300 short lines with nothing in between, so the whole run, with its rotations, can finish before the first forge. The test then passes without ever exercising the case it names. Even when the two runs do overlap, the writer spends very little time between writes, so few forgeries probably fall between a write and a rotation.

I want a handshake. Before the fork I create a pipe. The child forges once, writes one byte to the pipe, and only then starts looping. In the loop it now sleeps first and forges after, so its first forge is not repeated at once. The parent reads that byte before writing any lines, with an EXPECT message saying the other user could not write the name's file. Then it closes both ends of the pipe. A fixed sleep in the parent would be simpler, but it would only guess how long the child needs. The pipe makes sure the file has been forged before the first line.

For the spacing I give `write_lines` an optional pause that defaults to zero, so other callers behave as before. It sleeps between lines but not before the first, and this test passes 200 µs. I update the doc comment to say the lines are written pause apart. Only the time taken by `write_text` itself is compared against `slow_ms`, because the sleep comes before `before` is taken, so the pause cannot cause a false `kSlow`. The test should still pin down that the child is killed rather than exiting on its own (77, 10 or 11), and that every line is written with status 0, none refused and none over 0.5 s.